When many clients request the sandbox server's hang endpoint and never get an answer, other clients can no longer be served. A hung answer should only stall its own connection, so that a normal status request from a new client still succeeds.

The sandbox test server exposes diagnostic endpoints such as /_diag/hang, /_diag/status/N and /_diag/connections. A hung request probably ties up whatever serves it, whether that is a worker thread or a slot in a bounded pool. That would explain why enough concurrent hangs starve everyone else. I need to look at how the server dispatches connections before choosing a fix. The fix should not raise a pool size, because that only moves the limit. A hang has to stay parked on its own connection without holding shared serving capacity.

For the test I open 40 connections, each sending a hang request and left open. A vector of unique_ptr<Connection> keeps them alive until the end of the test, which needs the <vector> include. After that I expect one ordinary exchange for /_diag/status/200 to return "status 200". This pins down that hung answers do not block unrelated connections, well beyond any small worker count.